The fast Airy path (FastAiry and the series summation behind it) sits on a hot path, and it repeats work it does not need. It takes the modulus of z twice per call and opens every series sum by multiplying by an exact one. Nearby rounding code also makes library calls for values it can get more cheaply. I want this path to be cheaper per call, with exactly the same results as today: the same accept and reject decisions, the same sums, and the same rounded values.

FastAiry computes std::abs(z) to check it against MinModulus and MaxModulus. It then calls AiryCancellation, which computes std::abs(z) again to get zetaModulus. The fix is cheap: FastAiry passes the modulus it already has as a third argument. That changes the signature, so I still need to check whether AiryCancellation has other callers and give each one the modulus. Only then are the two modulus values certain to be the same.

In SumSeries, term starts at exactly one and sum at zero, and the loop starts at k = 1. The first pass therefore computes 1·(W·factors[1]) and adds it to zero, which is wasted double-double work. I can start term and sum at W·factors[1], record that term with run.Add(1, ModulusBound(term)), and start the loop at k = 2. This assumes the loop body makes the same run.Add call for each k, which I should confirm. The value should match the old first term, but I should check the sign of zero in each part. The W == 0 case now returns Out = {}. That equals the old {sum, 0.0} only if TSeriesSum value-initialises to zeros, so I need to check that too.

The same goal touches RoundPart. It can skip ldexp when Exponent is 0 and find the spacing around |hi| from its bit pattern instead of calling nextafter. A test should compare old and new outputs bit for bit over a spread of z. It should cover both B and the derivative flag, values near MinModulus and MaxModulus, cases where AiryCancellation crosses MaxCancellation, and the zero-W branch.